Painting a form or container with many children slows down far more than its child count suggests. With thousands of child controls, a repaint seems to cost roughly the square of the count, not a flat cost per child. Repainting a container should cost time in proportion to its number of children, and a test should guard against this coming back.

My suspicion is that the container's paint walk, for each child, does something that scans the whole child list again. That could be finding the child's index, or checking its z-order against its siblings, or looking it up for clipping. One pass over n children would then cost n squared. I still need to read the paint path in the framework to confirm which lookup it is. The fix I want is to visit the children in a single ordered pass and carry the index or order along, rather than searching for it per child. Caching a position on each control looks tempting, but it would have to stay correct through every SetParent and every reorder, so a single pass is the simpler option.

The test compares the repaint time for 10,000 children against 1,000, with a limit of small × 30 plus 5 ms. Linear growth is about ten times, quadratic about a hundred. All children are hidden so that their own painting does not drown out the walk. It takes one warm-up run first, invalidates the form, and repaints three times.